In-memory client datasets that have no SQL behind them have two gaps. A text field declared with a width accepts any string, so a value longer than the field keeps its full length. Callers porting reports and grids from the old behaviour expect the stored value to be cut to the declared width. The index given by setIndexFieldNames also sorts only ascending. There is no way to have some index fields ordered from the largest value down, which lists like "newest first" need. Rows with equal keys must keep their relative order. A later plain index change should return to ascending.

Right now setFieldValue only checks two things: that the field exists and that a row is being edited. It then stores the QVariant in edicao_ exactly as given. It ignores the field's tamanho even when the dataset is purely in memory. In reconstroiVisao the index fields come from divideCampos(indice_) and are turned into column positions. The sort is a stable_sort whose comparator returns r < 0 on the first column that differs. Nothing lets any column be reversed.

For the width, I want truncation only in the case the task describes: no SQL (sql_ is empty), a text column (TTipoCampo::Texto), and a positive tamanho. Rows that come from the database keep their own lengths, so I leave them alone. It is probably the server's job to reject an oversized value there, not the client's. Null values are skipped so that a null does not turn into an empty string. When the string is longer than tamanho, I store t.left(c.tamanho). Otherwise the original variant goes in unchanged, so short values keep their exact type. QString::size counts UTF-16 units, so accented text like "Ação d'Água" cuts to "Ação" as a user would expect.

For ordering, I could have accepted a "-FIELD" or "FIELD DESC" syntax inside setIndexFieldNames. That would mean changing how divideCampos parses the string, and every existing caller relies on that parsing. Instead I add a separate setter, setIndiceDescendente, which takes a semicolon list of field names. It fills a descendentes_ QStringList and trims each entry. While building idx, reconstroiVisao records for each index field whether descendentes_ contains it. That lookup is case-insensitive and uses the trimmed name. The comparator then loops by position and returns r > 0 for descending columns and r < 0 otherwise. When every column compares equal it still returns false, so stable_sort keeps the loaded order for equal keys. The task asks for exactly that.

setIndexFieldNames clears descendentes_ before it rebuilds. Setting an index afresh therefore brings back ascending order, which matches the header comment. The catch is the call order: a caller must set the index first and the descending fields second. Both setters rebuild the view only when active(), so calling them before opening is fine. A descending name that is not part of the index has no effect. I will also declare the setter and the member in the header.

Edge cases. An empty argument to setIndiceDescendente clears the list, making everything ascending. SkipEmptyParts copes with stray separators. The check that an index field exists is unchanged: it still throws TErroBanco. When truncation happens, setFieldValue returns early, so it skips nothing except the plain assignment. I should confirm there is no later hook in that function that this early return would bypass.

The test should build an in-memory dataset with a TIPO column of width 1 and a NOME column of width 4, and append rows with duplicate TIPO values. Sorting TIPO descending must give the C rows first, in insertion order, then B, then A. Locating rows must show "Ação d'Água" stored as "Ação" and an exactly-4 value kept whole. Calling setIndexFieldNames again must put the A row first.